Each autosave of the life store is slower than it needs to be: every commit waits on the rollback journal and a full sync. Saving happens often during play, so it should cost less while staying safe against a crashed process, and opening a file the process cannot write must still work.

Today LifeStore::Open always sets journal_mode to DELETE and synchronous to FULL. So every write transaction creates and deletes a rollback journal and syncs more than once, and that cost is paid on every autosave. The snapshot writer is also being trimmed to build value paths only when it refuses a value, for the same reason. I want to switch to WAL with synchronous NORMAL. With that pair, a commit is an append to the -wal file, and a sync only happens at checkpoint. A crash of the process loses nothing that was committed. A power loss may drop the last few commits, which is acceptable for autosaves. Simply lowering synchronous while keeping DELETE would give less speed for a similar risk.

The catch is the read-only case. Open already computes writable from sqlite3_db_readonly. Switching to WAL persists in the file and needs the -wal and -shm files beside it, so I only set both pragmas when writable. A read-only open then keeps whatever mode the file has. foreign_keys stays unconditional. Tests should check that a writable open reports journal_mode wal, that a read-only file still opens without throwing, and that saved data survives a close and reopen.